The latency/UI test helper that types text into combo boxes and line edits sends keystrokes to the outer widget, not to where real keyboard input would land. For editable combo boxes the typed text and Backspace may bypass the embedded line edit. Typing should behave like a real user's keyboard.

Today typeInto resolves the real editor, either the combo box's lineEdit() or the field cast to QLineEdit, and calls selectAll() on it. It then sends QTest::keyClick or keyClicks to the original field. For a QComboBox that means the combo itself gets the key events, not the line edit that actually edits the text. Validators, completers and the focus path then differ from what a user experiences. The fix is to send keys to QApplication::focusWidget(), which needs the QApplication include. I could target `edit` directly, but the focus widget matches what a physical keyboard does and also covers cases where focus has moved to a popup or proxy.

Callers that press Return or Backspace afterwards, such as topologyChoice and typedBandwidth, need the same treatment so they also hit the focus widget. One thing to check is that focusWidget() is non-null, which means the window must be active when the test runs. The tests should confirm that rejected letters never arrive, and that "1x2.57" followed by Backspace yields "12.5".